When a line of a listing does not read back with its scan pattern, such as a band line in the terse layout or a message line, all we can tell today is that the scan fell short. The user cannot see where it went wrong. Was it a missing "<", a number that is not a number, or a line that ends early? I want the reader to report which part of the pattern failed, the part just before it, and how many fields it had read by then, so a bad line can be fixed by hand.

Lines are read with sscanf and fixed patterns from the listing header, such as band_pattern_terse "%d >%12c< %lf %5c %lf %lf" and message_pattern " >%12c<". The count sscanf returns only says how many fields were assigned. It says nothing about literals like ">" or "<", or about which directive refused the text, so the stopping point is lost. I will add a finder that works from the text and the pattern alone. I will declare it with a small result struct in the header, next to the patterns.

I will cut the pattern into tokens: each directive with its width and l/h modifiers (so "%12c" and "%lf" are each one token), each literal character, and each run of blanks. Then I grow a prefix one token at a time and scan the text with it, ending in "%n". If sscanf returns a negative value or "%n" is never set, the newest token is where the scan stops. I turn each directive in the prefix into its "%*" form. That way I need no storage of matching types for %d, %lf and %12c, and nothing is written. "%%" and tokens that already have "%*" are left as they are. A directive that is not suppressed in the pattern counts toward assigned once it has matched. A full match sets matched.

There are edge cases. Blank runs match zero or more spaces, so they rarely stop a scan, but text that ends early probably makes sscanf return EOF, and I treat that as a stop. The token and the one before it go into 16-byte buffers through snprintf, so a long token is cut short. The reading code still needs a look so that it calls this finder and words its message with it. Tests should break a band line at "<", at a %lf field and at an early end. A whole line should give matched with assigned equal to the number of directives. "%12c" should come out as one token.